When the panel closes or the program shuts down, both caliper zero points are written back to the settings store even when they did not change. This overwrites any value edited in the settings file while the program runs. It also turns a damaged stored value into the default. Only changes made in this run should be written at the close, and a change that is not yet saved should still reach the store.

Today Form_Unload loops over m_zeroPoints and calls saveSetting for each one with the label's caption, without any condition. The delayed save in saveChangedZeroPoints already skips entries whose caption equals `kept`, the text last read from or written to the store. So I can have the unload call saveChangedZeroPoints. That writes a pending change and leaves untouched values alone. If a stored value was garbage and was read as the default, the caption differs from the raw text, but `kept` probably holds what was read, so nothing is written. That needs a check against the load code.

There is one catch. A save can fail after `kept` has been updated, and then the close would skip that value. To cover this I add a `written` flag to ZeroPoint, set it when saveChangedZeroPoints writes, and clear `kept` for written entries in reportSaveFailure, so the next save or the close writes them again. The constructor's aggregate initialisation also needs the extra field. The startup test should check that no writes happen without a change, even past the one-second delay. It should also check that a late slider move is written exactly once at shutdown or close.